This benchmark tool keeps its own private helper that runs a program, feeds it optional input, waits for it and reports the elapsed milliseconds (or -1 with the program's error output on failure). Other timing tools probably need the same thing. Give it one shared definition so every benchmark measures and reports failures identically.

Today `timed` sits in an anonymous namespace at the top of this file. It starts a `QProcess` and writes the input only if it is non-empty, then closes the write channel. It waits up to 600000 ms. If the wait fails or the exit code is non-zero, it prints the program name and its standard error to stderr and returns -1. Otherwise it returns `nsecsElapsed() / 1e6`. Nothing in that logic is specific to this benchmark. Copying it into another tool would let the copies drift, for example in timeout or failure handling. So I am moving it into a small shared header instead.

The header must keep the same signature, including the defaulted empty `QByteArray` input, so the calls in `main` compile unchanged. Because it becomes a header definition, it needs internal linkage or `inline` to avoid duplicate symbols. The header should carry its own Qt includes. Here I keep the existing includes for now and check later whether `QProcess` or `QElapsedTimer` are still used by the rest of `main`. To check the move, a run should print the same timings as before, and a command that fails or exits non-zero should still give -1 and print its error.